Hex digit checking and hex-to-number parsing are written out separately in several places, including the hex row editor, each with slightly different rules. That makes them easy to let drift apart and hard to trust. I want one shared way to recognise and read hex digits that all these places use. The row editor must behave exactly as it does now for pasting, reading row values and validating row text.

In the row editor, a private isHexDigit accepts 0–9, A–F and a–f. HexPaste and IsRowText call it through lambdas that cast each char to unsigned char first. HexRowValue has its own loop. It returns 0 for text longer than 8 characters or for any non-hex character, and otherwise builds the value in an unsigned long long. The same digit logic appears in other modules too: the parseDigits helper, the board check's hexDigits, the registers list parser and the &H/&O reader in the register definition loader. The core Hex code is gaining a shared IsHexDigit(char) and a ReadDigits routine with rules for base, trimming, maximum length, maximum value and stopping at the first non-digit. The cleanest step is to drop the local copy here and use those.

IsHexDigit takes a char and maps anything outside the three ranges to a value of 16 or more. So it can go straight into std::all_of, and the casting lambdas are no longer needed. HexRowValue becomes ReadDigits with maxLength 8, using value_or(0). Over-long text, any bad character and empty text all leave the value empty, so each still reads as 0. I'm relying on the default base being 16. The board-check caller depends on that as well, but I should confirm it in the header. Eight hex digits cannot exceed 32 bits, so the default ceiling should never trigger here.

Tests should pin HexRowValue for "", "ffffffff", a nine-digit string, and text with a non-hex character. They should also check that IsRowText still rejects five characters and values above kMaxRowValue, and that HexPaste refuses empty or mixed input.